Small configuration files are read more expensively than they should be. The reader splits any file of two 128 KiB pieces or more across threads and starts with small blocks, so a file of a few megabytes pays for waking helpers and handing pieces over. Those costs are about as large as the parsing they share, and processor time roughly doubles for no gain in wall time. A small file should be parsed by the calling thread alone, in large reads. Large files, and files whose size is unknown, should still be shared.

Today read_rows picks `threads` from parallel::threads_in_use() for every block. It splits a block into block.size() / sizes.piece pieces when split_next_block is set and there is more than one thread. It also starts with a small block of max(block/8, min(block, 2*piece)) bytes, which then doubles up to sizes.block. That small first block exists so that helpers waiting on the first read are not held up. For a file only slightly larger than two pieces, though, this means several small reads and handoffs that cost about as much as the parsing itself. The pairprobe caller is being moved the same way: its worth_starting_helpers threshold goes up to 4 MiB, and the grid threshold goes up to 65536 particles.

I decide once, before the loop. input_bytes_left(unit.number) gives the bytes left, or nothing when unknown. The file is worth sharing if the size is unknown or if it is at least 32 pieces (pieces_worth_sharing times sizes.piece). With the default 128 KiB piece that is 4 MiB, which matches the caller's 1 << 22. When the file is not worth sharing, threads is 1, so pieces is 1. The first block is then the full sizes.block, because the reason for the smaller ramp is gone. An unknown size, from a pipe for example, keeps the old behaviour, since guessing small there would serialise a large stream. The threshold scales with the configured piece size, so tests that shrink bulk_sizes() still exercise sharing on small inputs.

A test should check that a file just under 32 pieces gives the same rows as the shared path, and that one at exactly 32 pieces takes the shared path (the comparison is >=). It should also cover a pipe input and a file far larger than one block. Whether input_bytes_left counts bytes already buffered still needs a look.